When a countdown comes back from the timing record, its once-a-second ticks are not in step with the end. The display changes part of a second off the whole seconds, and the final tick arrives up to a second after the countdown has actually ended. A resumed countdown should tick on the whole seconds before its end and finish on time. Separately, the finished-countdown notification's body text lives in the window while its summary comes from the core. Both should come from the core together, so other notices can be built the same way.

Today `resume` sets `view_.cdTimerInterval` to `kTickMilliseconds` and enables the timer, exactly as `enter` does. `enter` starts from a length chosen by the user, so ticking every second from that moment lines up with the end. `resume` starts from whatever `remaining` the record yields, and that is almost never a whole number of seconds. With 12.4 s left, the ticks come at 1 s, 2 s and so on after `at`, each 0.4 s before a whole second to go. Because every tick measures `sngCDLeft` afresh from `datCDEnd`, nothing drifts, but the phase is wrong for the whole run. The last tick lands 0.6 s past the end.

My fix is to make only the first interval different. I take the fraction of `remaining` over its whole seconds and round it up to the millisecond with `std::ceil`, so a tick never fires before its second. I set that as the interval and remember with an `aligning_` member that the interval must go back to `kTickMilliseconds` on the next `tick()`. I could instead recompute the interval at every tick from the time left. That would fight the existing "measured afresh" design and churn the timer for no gain. One correction at the start is enough, because the timer keeps the phase after that.

The edge cases are in the rounding. If the fraction is zero and time remains, the ticks are already aligned, so the interval stays at `kTickMilliseconds` and `aligning_` stays false. If nothing remains, a zero interval is not wanted, so I use 1 ms to tick at once; that tick finds no time left and finishes. `aligning_` is set whenever the first interval differs from a full second. A fraction so tiny that it rounds up to 1 ms still gives a correct, just very early, first tick. `enter` clears `aligning_` so that a fresh countdown started after a resume never carries a stale flag into its first tick.

Alongside this, I move the 24-hour limit into the header as `kLongestCountdownSeconds`. Code outside this file, probably the record and restore path, can then check lengths against the same value. `enter` keeps its comparison against it unchanged. `doneSummary` becomes `finishNotice`, which returns a `Notice` holding both the summary and the English body. The window then passes one value to a single notify helper, and notices built elsewhere, such as the "timing not restored" text, can take the same shape. The summary choices stay as before: with or without `endedAt`, and with or without identification after trimming. The window's `countdownFinished` and its notification code need updating to match.

Tests should pin down several cases. A resume with 12.4 s gives a first interval of 401 ms, because the computed fraction lies just above 0.4, and the next `tick()` restores 1000 ms. A resume with exactly 5 s gives 1000 ms and no alignment. A resume with 0 s gives 1 ms. A fresh `enter` after an aligned resume ticks at 1000 ms without any reset. `finishNotice` gives the same summaries `doneSummary` gave for every combination, with the fixed body text.